noise() does not match the Flash Player in two ways. A seed of 0 or below starts somewhere unrelated to positive seeds; it should draw what 1 minus the seed would. On an opaque bitmap, asking for the alpha channel still changes the colours; they should match a noise without alpha.

In the NoiseRandom constructor, seed % modulus gives 0 or a negative for non-positive seeds, and I add modulus - 1 to that. So 0 lands at 2147483646 and -1 at 2147483645, far from any small positive seed. The Player treats a seed s of 0 or less as 1 - s, so I will take that first, then reduce modulo 2147483647. If the result is 0 (a seed that is a multiple of the modulus), I force it to 1, so the generator never sticks at 0.

In noise(), when channels has bit 8, the code calls value() for alpha even when the surface is opaque. That consumes a random number per pixel, so every later colour shifts. I will draw alpha only when surface.transparent(). A test should check that seed 0 equals seed 1 and -1 equals 2, and that channels 15 and 7 give the same pixels on an opaque bitmap. The limit clamping the test also covers probably lives elsewhere, which I still need to check.